When the user saves preferences today, only the session itself learns about it. The personal meeting room, the session's communications, and the room's conference information keep acting on whatever they read when they were made. A dial-in number added or removed in the preferences therefore stays unnoticed until the user signs in again. Saved preferences should reach all of these parts of a session as soon as they are saved, in a fixed order: own room, communications, session, then the receiver of preferences. Room and call behaviour would then reflect the current settings.

At the moment, makeMainWindow connects the program's Preferences::Watcher signal preferencesChanged to SessionManagerBase::preferencesChanged, and only when m_Preferences is set. Nothing else in the session hears it. The my-room Controller now caches whether a dial-in number is given and offers a preferencesChanged slot that re-reads it. CommsSessionController gains a preferencesChanged signal to relay the change. The session can also now return its ConferenceInfo through preferencesReceiver(). None of these does anything unless the watcher is wired to them, so the wiring belongs where the existing connection is already made.

I plan to move that wiring into a private helper, connectSavedPreferences, and call it from makeMainWindow. That keeps makeMainWindow short and gives the ordering one place to live. Order matters because Qt calls direct connections in the order they were made. I want the room to update its conference flag first, then the communications, then the session, and the receiver last. Each target except the session can be null. myroomController() and preferencesReceiver() are null where the service has no my-room area, and commsSessionController() may be null as well. Each target is connected only when present, and the whole helper returns early without a watcher, just as before. Connecting to the signal works well for CommsSessionController because a signal-to-signal connection simply relays the change. I bind the watcher's signal once through an explicit member-pointer type so that the four CONNECT4 calls stay readable.

The header has to declare the helper. The session windows test should build a fixture with a real watcher, emit preferencesChanged, and check two things: that the my-room controller's conferenceInfoChanged fires when the dial-in setting flips, and that the comms controller's signal relays the change. It should also cover a session without a watcher, or without the my-room area, and show that nothing crashes.